Several end-to-end tests answer vorn's message boxes with a Return key, and each does it its own way. Some send a bare Return to whatever has the focus and sleep first, hoping the box has taken the keyboard, so they flake. Answering a box should be one reliable step that every test shares: activate the box, wait until it has the keyboard, then press Return.

This test file has its own `PressReturnIn(vorn, window)` helper. It runs xdotool through `vorn.tool` with `windowactivate --sync` on the box, then `key --clearmodifiers Return`, and reports whether the tool succeeded. The engine-failure tests use it after `MessageBoxOf` finds the box, to take the default answer. The main-window tests answer their boxes differently. They send a plain `xdotool key Return` to whatever window is focused, in one case after a fixed 500 ms wait, and never check the result. That is racy: if the box does not have the keyboard yet, the Return goes nowhere and `waitForExit` times out.

The file-local helper already does this correctly, so I am moving it onto `VornProcess` as `answerWithReturn(box)`, next to the existing alt+F4 helper. That gives every test the same synchronised way to answer a box. Here I drop the local function and call the member at both sites, keeping the `ASSERT_TRUE` around each call so a failed xdotool run still stops the test. The main-window tests need to store the window id, answer through the member and assert on it, and the fixed wait goes. The tests should still confirm the exit codes after answering: 0 after the default answer to a load failure, and 1 when there is no data folder.